When a subject's answer row is missing from the database, deleting that subject is refused. The message tells the user to restore a backup or ask for support, so the half-stored subject stays in the directory and cannot be removed. The subject should be deleted anyway, and the user should be told that it was deleted but that its answer row was already missing.

Today deleteSubject deletes the IDE row through Adodc3 and then, if Adodc4 has no current row, returns noAnswerRow with the code. That return comes before the commit, so the deletion never takes effect. The text says as much in Persian: the subject's answers were not found, so nothing was deleted, its data is incomplete, and the user should restore the last backup or get help. That leaves the user stuck with a broken entry. I want the IDE row deleted and the transaction committed. The same message, still taking the code at %1, is then returned after a successful commit, reporting that the subject was deleted but its answer row was missing.

The catch is telling a missing row apart from a look-up that failed. If hasCurrent is false and Adodc4's lastError is not empty, that is a failure, and it should give the usual notDeleted report with nothing deleted. The text therefore has to change meaning: the subject's details were deleted, its answer row was not in the database, and nothing else was removed. The comment on notDeleted should drop its mention of the missing-row case. A test should check that the IDE row is gone, that the message carries the code, and that a failed look-up deletes nothing.